Pattern decoding for version 1.02 tables depends on whether the view holds the very same layout constant object. A view given an equal copy of the 1.02 layout silently takes the generic decoding path. The choice should follow which table version a layout describes, not where the layout object lives, so that any equal 1.02 layout decodes patterns the same way.

Today `RecipeTableView::Pattern` picks `DecodePattern<&kLayout102>` only when `&layout_ == &kLayout102`. Any other 1.02 layout falls through to `DecodePattern<nullptr>`: an equal copy, or a layout built elsewhere. That is an identity test, not a content test. Whether the two paths give the same records still needs a look, but the dispatch should not hinge on that. I considered comparing whole layouts field by field. Instead I am giving `TableLayout` a `version` field and comparing `layout_.version == kLayout102.version`. It is cheap and states the intent. To make the version hard to get wrong, I am rewriting `kLayout102` and `kLayout101` with designated initializers (`.version = 102`, `.version = 101`, and so on). The long positional lists were easy to misalign.

While I am here, I note why `Skill` and `Category` may dereference `record->Sub(...)` unchecked for the category and pattern position arrays. They rely on every field lying inside its record, which the new `FieldsInsideRecords` states. The header should probably check that for both layouts at compile time. A test should build a view from a copy of `kLayout102` and expect the same pattern records as a view built from the constant itself. A view on a 1.01 layout should still take the generic path.